The loopback connection's socket loops for reading the request head, writing the response and draining leftover input each decide for themselves what a recv() or send() result means: data moved, interrupted, would block, or finished/failed. The same errno checks are copied three times with slightly different shapes, so a fix to one can easily miss the others. I want one shared interpretation of a socket call's result, used by all three loops, with their observable behaviour unchanged. The touched code should also follow the project's current formatting style, which allows longer lines and ends wrapped lines with the operator.

Right now readHead, writeOut and drain each end a loop iteration with the same ladder. A positive result means progress. A negative result with EINTR means try again. A negative result with EAGAIN or EWOULDBLOCK, via the small wouldBlock helper, means arm the notifier and return. Anything else, including a zero from recv, closes the connection. In readHead the success path sits nested inside the `got > 0` branch, which buries the real work: the size limit and the terminator search. The structure is the same in all three places, but each copy writes it differently, so they can drift apart.

The cause is simply that the decision "what does this result mean" has never been named. I'll replace wouldBlock with a four-way classification of the ssize_t result (moved, retry, wait, ended) and have each loop switch on it. A scoped enum with no default case suits this well. If a fifth kind of outcome ever appears, the compiler's switch warnings will point at every loop that doesn't handle it. A helper that just returned a bool, or one that performed the close/watch actions itself, would not give that. The actions genuinely differ: readHead and drain watch reads, writeOut watches writes, and writeOut also refreshes m_deadline on progress. So the actions stay in the callers and only the interpretation is shared.

I have to be careful with control flow inside the switch. In readHead the moved case breaks out of the switch and falls into the size check and the terminator search, which now sit at loop level with one less indent. Retry uses continue to go round the while again. In writeOut, moved and retry both break out of the switch and reach the end of the loop body, so iteration continues just as the old continue did. In drain, moved and retry both continue. Wait and ended each return. A zero from recv or send classifies as ended, which closes, just as before. The classification reads errno, so it must run before anything else can change errno. In readHead the buffer resize still sits between recv and the check, exactly as it does today. It only shrinks the buffer to the bytes actually received, so I expect it to be harmless, but I'll keep it in mind.

There are edge cases I don't want to change. A head over loopback::maxRequestBuffer still gets the header-fields-too-large response. The terminator search still starts three bytes before the new data. A peer that closes mid-head still gets no answer. The comment explaining that last case moves onto the ended branch.

Separately, the formatting in this file and in its header, the benchmark, the server core and the HTTP helpers is out of step with the style the project now seems to use. That style allows longer lines, so signatures like sendWithFileTail and the constructor fit on one line, and wrapped expressions now end with the binary operator instead of starting with it. I'll apply that reformatting across those files in the same pass. It is whitespace only. I'll check that the concatenated string literals, such as the response head and the nginx config, still join exactly as before.

Tests should pin the behaviour, not the refactor. A client that sends a head in several pieces with pauses must get an answer. A client that disconnects before the blank line must see the connection closed with no bytes. An oversized head must get the too-large status. A large response to a slow reader must complete across partial sends without hitting the stall timeout. Trailing input after the response must be drained until the socket would block or the peer finishes.